The real-font glyph checks are spread over three separate tests. Each one repeats the same setup: it clears the fake glyph source and skips when AR PL UMing is missing. The Big5 drawing test also skips whenever the font object fails to initialise. That means a present font that still fails to load gets reported as "not installed" instead of as a failure.

I want these checks gathered into one test that skips only when the font truly is absent. Once the font is known to be there, any failure to initialise it should show up as a failure. This matches the consolidation already happening in the neighbouring test files.

Today the glyph tests are split across three tests. The first renders single codes and checks that glyphs stay inside the cell and that blanks such as 0x20, a plain space and the full-width space A1 40 have zero ink. The second builds the list of 45 codes the TW face lacks and checks that each one is drawn from the HK face or as a hollow box, never blank. The third inits a cGrpFont at 64 by 20 and draws a Big5 string into a buffer. The first two each call GlyphSetFake(nullptr) and guard on RealFontPresent(). The third uses a failed font.Init as its skip condition. That conflates "font missing" with "font present but Init broken", and the second case is exactly the one I want to hear about.

I will fold all three into the first test and rename it to say that only blanks are empty. The comment that describes the 45-code checks moves into the body. Because RealFontPresent() has already passed at the top, font.Init(64, 20) becomes an ASSERT_TRUE rather than a skip. I prefer this to keeping three tests and tightening only the third, because then the third would still need its own presence guard. The other test files are collapsing related checks into single tests in the same way, so this keeps the suites consistent.

Every assertion stays as it is. The ink values, the size check on the 45 codes, the HK-versus-box expectation and the DrawString width of 8 are all unchanged. What I have to watch is ordering. An ASSERT failure inside the merged test now stops the later checks, so a failed size check on the code list would hide the drawing check. That is acceptable because it signals a broken setup. The skip still happens before any check runs when the font is not installed.